When --json=PATH is given, the code that writes the report file exists twice. Once is in the closing examination after a fix or an undo, and once is in the plain examine path of Run. Both pick between the named file and <COMPUTERNAME>.json inside a folder, and both do the whole-file write. The two copies can drift apart, so a change to how the file is named or written would need to be made in both places. The report file should be produced one way on every path, and each caller should still report a write failure the way it does today.

Right now WriteReportFile does three jobs. It returns early unless options.json is Options::Json::Path, it resolves the path (ReportFileInFolder when json_path is a folder, otherwise json_path itself), and it calls ReplaceFileWhole, printing the failure itself and returning a bool. CloseWith uses it, and on false it sets the code to kCouldNotComplete. Run's examine branch cannot use it, because Run sends a write failure through its own failed(...) handler rather than PrintError. So Run inlines the same path resolution and ReplaceFileWhole call.

The clean split is to make WriteReportFile only build the path and write the file, and to have it return the std::optional<Failure> from ReplaceFileWhole. Each caller then decides what a failure means. CloseWith prints Describe(*failure) and downgrades the code. Run passes Describe(*failure) to failed. I'm moving the Json::Path check out to the callers too. Run already tests options.json == Options::Json::Path in its else-if, and a function named for writing the report file shouldn't quietly do nothing. CloseWith therefore gets its own explicit guard. I'll also change the comment so it describes the file it writes and the failure it returns.

Behaviour should stay as it is. The chosen path, the JSON passed in (examined.rows, facts, code, examined.error) and the error text are the same as before. The one ordering detail in CloseWith is that code is decided before the report is written, so the report records the pre-failure code while the process exits with kCouldNotComplete. That was already true and stays true. I should check whether anything else calls WriteReportFile expecting a bool, probably not. Tests should cover both a folder and a file path for fix/undo and for plain examine, and a path that cannot be written. That last case should give kCouldNotComplete with the failure described on each route.